When a table runs into the divider limit, JSON and C output are not written at all, even though the rows before the limit are valid. Text and CSV keep those rows, so the formats behave differently. JSON and C output should also keep the rows that fit. The document should still be whole, and it should say that the table stopped and where.

Separately, an absurdly large RX, or a table starting at one, is reported as a usage error. It should be reported as the divider being too large. A negative RX should stay a usage error.

Today `RunTable` decides before writing anything. If `plan.HitsLimit()` is true and the format is JSON or C, or no row fits at all, it returns `DividerLimit` with a "Tabelle nicht geschrieben" message. The reasoning was that a shortened document would look complete. Text and CSV instead write the rows up to the limit and then report "Tabelle abgebrochen vor …" with exit status 3. I'd rather fix the reason for the refusal than keep it. If the document itself says it stopped, it no longer looks complete, and the caller gets the useful rows.

So only the zero-row case keeps the early return. Every format then goes through `RowWriter`. On the limit path, `writer.End(stopPlace)` closes the document normally and records the stop place. For JSON this probably means a flag saying the table is incomplete, plus a `count` that matches the rows written. For C it probably means a comment naming the place where the table stopped, with a channel count that matches the array. That `End` overload and the format-specific output have to be written in the writer. The exit status and the stderr message stay the same as for text and CSV.

The calc change is a different edge. With RX at 1e300, the computation falls outside every range, so `result` is empty. Today that yields the usage message "kein Teilerverhältnis im Rechenbereich" with exit status 2. For the user, though, the divider is simply too large. So when `requested[i] + zf` is positive, I return `DividerLimit` "bei RX …" instead. A negative RX keeps the usage error. `RunTable` gets the same treatment on `RangeError::OutOfRange`. When `*from + zf` is positive, it reports that the first channel already lies above the limit, with exit status 3.

Tests should cover several cases. Calc with 1e300 should give exit status 3 and the limit message followed by "bei RX". Calc with -1e300 should still give exit status 2. A table from 1e300 to 1e301 should give exit status 3 and mention the first channel. The main test is a table from 131.069 to 131.2 MHz with ZF 0 and raster 1, which stops before N 131072. Its JSON should parse, contain exactly three results with the last `n` equal to 131071, and be marked incomplete. The C header should compile cleanly with -Wall -Werror, show a channel count of 3, and carry the stop note.